The main window object exposes every control of every view as a flat member: the edit grid, the analysis table, the optimize options and more. The tests reach into it directly. The controls should be grouped by the view they belong to, so that the main window stops being one large bag of widgets and each view's parts can be found and maintained together. The tests need to follow the new layout.

Today frmMain carries the data-edit widgets (gridData, txtEwt, Text1–3, opHalf/opFull, cmdEok, labCoarse), the analysis widgets (gridSubs, txtSub, Label4, cmdCalcret, cmdOpt) and the optimize widgets (ch[], chM, chD, cmdPopOK) side by side. Tests such as TareTest.LaterRowOfTheSamePhiSubtracted address them as w.gridData and w.txtEwt. I'm splitting these into per-view parts reached through edit(), analysis() and optimize() accessors. Handlers move with them, such as graphDat_MouseMove going under edit(). Window-level things stay on frmMain: chkTare, frEdit, graphDat, the menu actions and doc. Using accessors rather than public sub-objects keeps call sites uniform and lets the owning view construct its widgets itself.

In this tare test only the grid click, the weight entry and the cell readback move to w.edit(). The chkTare check and the doc.wt[2] expectation of 6.5 stay on the main window. The test's behaviour must not change. It should still show that typing 10 into row 2 after taring yields 6.500 in both the document and the grid. Every other test file that touches moved widgets needs the same rewrite.